When a tune is remembered from the last run, it is started at launch before the main window exists. Without a working audio device, this can bring up error boxes before anything is on screen, and possibly more than one. The remembered tune should start only once the window has been drawn. If it cannot play, there should be at most the single device-failure box. The tune should be dropped quietly with a note in the log, and "No music" should be marked. The saved choice should stay, so a later run with sound can use it.

Today a remembered tune probably goes through PlayMusic, just as a menu click does. That path opens the device at once and reports failure with a box. At start-up this happens before the window is shown, which is what the effect path already avoids. PlayWave parks its file in waitingEffect_ and lets openTimer_ run PlayWaitingEffect once the window has its first frame, giving up after kOpenWaitLimitMs. Rather than build a second timer, I'll make that one timer carry both kinds of work. I'll rename it to PlayWaiting, add a waitingTune_ next to waitingEffect_, and add ResumeTune(index). ResumeTune checks that the index is 1 or more and within the menu, and that the file exists. It then stops any current music, sets the marks and musicPlaying_ straight away, and queues the tag. Because PlayWave and ResumeTune now share the timer, neither may restart it or reset openWaits_ while it is active.

In PlayWaiting the effect runs first, and a device failure still gives the one critical box and sets soundOff_. I take waitingTune_ only after that box. StopMusic clears waitingTune_, so a tune picked while the box is up wins. If StartTune fails, DropTune clears the marks, checks "No music", resets musicPlaying_, and calls the onTuneDropped_ callback. The window can then probably log the MIDI failure instead of showing a second box. The test should run with a bogus SDL driver and show no box before show(). After show() it should see exactly one box with the device text and the MIDI line in the log. It should also check "No music" is marked, MusicPlaying() is false, and the stored tune is unchanged.